Several test files each define their own fake Prompter that records errors, beeps and status text. These copies drift apart: one records info messages as errors, another ignores them. I want one shared recording prompter that all the tests use, so that prompter behaviour is faked the same way everywhere.

Right now this list-test helper file declares its own RecordingPrompter on top of common/Prompter.h. It overrides beep, error, info, confirm (always true), notice, statusText and setStatusText. It keeps errors, a statusLog and a beep count, and it starts its status at "SlideShow OFF". The main-window tests have a near copy in which info is logged into errors. The list-file tests use yet another fake, FakePrompter, with an infos list. A shared ScriptedPrompter header is taking over that role, and the other test files are switching to it too.

For this file, the only thing I need to keep local is the starting status text, because the list tests expect the idle "SlideShow OFF". So I'll have RecordingPrompter derive from ScriptedPrompter and set status in its constructor. The name stays the same, so existing uses of errors, beeps and statusLog keep compiling. That only holds if ScriptedPrompter exposes members with those names, and I still need to confirm that it does. It would also be worth checking that confirm still answers true by default, since these tests relied on that.